Mail accounts can only sign in with a stored user name and password. Providers such as Microsoft and Google increasingly require OAuth2 for POP3. The account table therefore has to record how each account authenticates. For OAuth it needs the provider, the tenant, the endpoint URLs, the client ID and the scopes, plus where the password and secrets are kept (the database, a keyring or a file). Existing control databases must gain these settings without losing any accounts.

The control schema creates the メールアカウント table with connection columns ending at 接続の保護 and CAファイル. UpgradeControlSchema walks a kAdded table of (table, column, type) entries and adds whichever ones the catalog does not already have. That is how older files picked up the two protection columns. The account store now wants to read 認証方式, OAuthプロバイダ, テナント, 認可URL, トークンURL, デバイス認可URL, クライアントID, スコープ and 秘密の保管先. None of them exist, so both fresh and older files lack them.

I extend both paths the same way and do not introduce a separate OAuth table. One row per account keeps Read a simple column lookup and reuses the existing upgrade loop. The enumerations are INTEGER columns and the text settings are VARCHAR(255), matching the existing style. The column lists in CREATE and in kAdded must stay identical, or new and upgraded files will diverge.

Upgraded rows get NULL in every new column. The reading code probably has to treat NULL as the defaults, such as storage in the database and the Microsoft provider, and that still needs a look. The client secret itself gets no column, because it belongs in the secret store. The schema test should list all eleven connection columns for current files and check that an upgraded older row reads 認証方式 and 秘密の保管先 as NULL.